The archiver can read, extract and test archives, but it cannot change them. Closing an archive never writes pending changes, and the marked-items loop only knows how to extract and test. Deleting, updating, adding, moving, renaming or re-describing entries therefore does nothing. The archiver should write such changes when the archive is closed. Entries that come before the first change should stay as they are. If the write fails or is cancelled, the archive must be left exactly as it was. Without this the component is read-only, and callers cannot maintain their archives.

Today `CloseArchive` only finishes a new, empty archive's end record. Where changes would be written there is a comment saying no operation opens an update. `ProcessMarkedItems` has steps for `poExtract` and `poTest` only, and its loop always advances the index. The overwrite decision (prompt, always, never, if newer, if older) is written inline in `ExtractItem`. The item's `SourcePosition` is a 32-bit field. So the directory can hold work fields describing new or changed entries, but nothing ever turns them into bytes.

I want `CloseArchive` to call a `Commit` step first, and to raise what it raises after the stream and directory are released. I'll write changes in place rather than build a whole new archive in a temporary file and swap it in. The archive stream may be supplied by the caller rather than owned, so swapping files is not always possible. Rewriting in place also leaves the untouched prefix alone. `FindFirstChange` compares `Items` with `SavedItems` by name and `NewEntry`. It then moves back so that no saved entry before the cut lies physically after one from the cut on. The tail from `commitPosition_` is copied to a backup file and the archive is truncated there. Each later item is either written from its source or copied from the backup. A rename needs a fresh local header, so its record cannot be copied as is. Finally the directory is written. If the user aborts, cancels from a progress event, or any other exception occurs, the tail is restored from the backup byte for byte. If no backup exists yet, `Rollback` cuts the archive and rewrites the directory instead.

Per-entry failures go through `OnProcessFileFailure`. Retry rewrites the entry. Ignore drops a failed addition, or keeps the old entry a replacement would have overwritten. Abort ends the commit. Sources of moved entries are deleted only after the entries are written, files before folders so that folders are empty when removed. Failures there (native 27 and 60) also go to the failure event. `ReleaseOwnedSources` frees the source streams that items own. I widen `SourcePosition` to 64 bits so large sources work.

For the marked-items loop, `DeleteItem` removes the item from the directory, so the next item takes its index. The loop must advance only when nothing was removed. `UpdateItem` needs the same overwrite rules as extraction, so I pull them into `OverwriteAllowed` and call it from both. Packed date-times keep comparing as unsigned values, because dates from 2044 on set the top bit. `MarkForUpdate` and `FillNewItem` describe an entry from a file or from given attributes. An empty stored name changes nothing. Folders get a trailing "/", method 0, CRC 0 and flags 2. New entries will probably need the Unicode name record written, hence a builder for the 0x554E record and a UTF-16 length helper.

No public operation opens an update yet, so tests need `HvoOpenUpdate`. It copies the directory into `SavedItems` (unless an update is already open) and sets `UpdateCount` to 1. It is a friend so it can reach private state. The shared test helpers `MixedData` and `PeerPasses` move into a support header so the update tests can use them.

Tests should pin down several things. Bytes before the first change must be unchanged. An abort or a cancel must leave the archive identical to before. Deleting consecutive marked items must remove all of them. Renamed, added and updated entries must pass the peer tools. Moved sources must be deleted only after a successful write. The unsigned date comparison must hold for dates from 2044 on.